When a copy or rename run reports files that were not copied or renamed, the failures come out grouped by whichever step found them, not in the order of the plan. They should be listed in the plan's row order, so the report is easy to match against the request and stays the same from run to run.

Right now TCopyRename::Report builds failures_ in two passes. It first adds a "not <verb> to ..." entry for each plan row whose state shows it did not happen. It then appends everything batch.Failures() collected. The printed report therefore shows one group and then the other, so a file from late in the plan can appear before an earlier one. I want the report in plan order whatever step produced the entry.

I'll build a map from each row's `from` to its index, keyed by string_view over the plan strings. That needs the plan to outlive the sort, and it does. Then I stable_sort failures_ by that index. A stable sort keeps several failures for one file in their present order. A failure whose file matches no row sorts after all known rows, and its relative order stays the same. With duplicate `from` rows, emplace keeps the first index. A test should mix both failure sources and check the listing follows the plan.